Invoices can only be browsed and opened in the desktop list. There is no way to list them from the command line, either as text or as JSON, and no way to show or save one invoice by its number. The invoice list also cannot be printed. Scripts and users need to find invoices by their human-facing number, not by the internal key. When they mistype a number, they should get helpful suggestions.

Today the invoice store can load a full draft by its internal key and can change an invoice's status. It has no query that maps an invoice number to that key, and no light read of all invoices. A command-line `list`, and a `show` addressed by number, need both. So I am adding KeyOfNumber, which selects IN_PK where IN_NUMBER matches and returns an empty optional when nothing matches. I am also adding Summaries, which reads number, client, the four dates, status and the three money columns, ordered by issue date then number. Loading every full draft just to list them would be wasteful, so a flat Summary is the better fit. Money is converted with InvoiceMoney::CentsOf so totals stay in cents and do not drift as doubles. Null dates for the period columns probably need the existing date helper to cope.

The CLI reuses Summaries to build near-miss suggestions for an unknown number. Separately, the list frame gets a print action and report totals that skip cancelled invoices. Tests should pin the ordering, the lookup miss, and the cents conversion of large amounts like the seeded 12345678.9.